Two failure modes need to be pinned down end to end. The first is a recording that encodes more slowly than its card delivers frames. The lost frames should be counted per file and reported at once, then at most once a minute, then again as a total when the file ends. `ingest-ctl status` should show the count as `dropped=`. The count should equal the frames actually missing from the file.

The second is every destination being full. Retries should back off rather than fire constantly, the error should be reported once, and no empty files should be left behind or listed.

The EngineFaults tests cover a killed engine coming back. They check that its destination list matches the files on disk, name by name and size by size, and that no "?3?" message appears. Nothing covers a recording that falls behind its input or a destination that runs out of space. Both cases matter to an operator: lost frames should never go unreported, and a full disk should not flood the console or litter the list with empty files. I want tests that state these outcomes exactly. I still need to check that the engine's drop counting, its report throttling and its restart back-off behave the way these tests expect.

For the slow recording I would rather not add a fault hook. A real configuration overflows naturally: a virtual 720p50 card, x264 at the veryslow preset, and a ring of only eight frames (BufferSize=8). I start the recording and wait for the first "1?3?Error:" containing "frames dropped so far in ". At that point `ingest-ctl status 5` should print a line matching "dropped=[1-9]". After another 1500 ms I stop. The 0?1?Log close gets up to 60000 ms, because the encoder probably has a lot left to drain.

The end total has to match the regular expression "(\d+) frames dropped in ([^?]+)". The captured path must be the single file under the root. Only one "so far" message may appear over the whole run, which is the at-most-once-a-minute rule. The ground truth comes from the burnt-in frame numbers through RecordedFrameNumbers. I require more than ten of them, none negative, and each strictly greater than the one before. Frames only ever skip forward, so the missing count is the sum of each difference minus one. That sum must be positive and must equal the reported total. Tying the message to real gaps is the only way to know the counter means something.

For the full disk I mount a 256k tmpfs and fill 160k of it, so the space runs out quickly. Mounting needs root, so the test skips itself elsewhere. An RAII guard detaches the mount (MNT_DETACH) even if an assertion fails partway through.

The test waits until at least two 1?1?Log opens have happened, which shows the full disk ended the first file and a restart followed. It then waits 6000 ms and counts the opens. At most six are allowed, where a fixed 500 ms retry would have produced far more. After stopping, it waits until the closes match the opens. Then it checks four things. There is exactly one "no destination takes the recording" error. At least one file exists and every file on disk has a nonzero size. ListLines for D0 has the same length as the file list. Each line reads exactly path=size. That shows the empty files from failed attempts were deleted and never listed.

The only other change in this file is including QRegularExpression for the status line check and the total-message pattern.